Every stored row in the snapshot store carries its full path and depth, even though most of each path is its parent folder repeated thousands of times. On large scans this wastes disk space. I want a store whose schema declares a hierarchy to keep items grouped under shared folder records. Queries must return exactly what they return today: the same rows, order and counts, before and after edits. A store already written at one of the older flat schema versions must still open and keep working. Stores at any other version must still be refused, with a message that lists every version this program reads.

Right now the container opens a fresh database by executing the single statement from StoreSql(schema_).createTable(). It then compares the stored schema version against schema_.version and refuses anything else. Every place that needs SQL builds a throwaway StoreSql from the schema. insertStatement does this, erase's deleteAll does it, and the save path in StoreContext does it too. So the whole container assumes there is exactly one table layout, the flat one. The schema can now carry a hierarchy (a depth attribute and a leaf-name attribute) and a list of flatVersions. Nothing acts on either yet.

The container should decide the layout once, in prepareDatabase, and hold the matching SQL generator as a member. If the stored version equals schema_.version and the schema has a hierarchy, the store uses the folder layout with a StoreFolderSql. If the stored version equals schema_.version without a hierarchy, or matches an entry in flatVersions, the store uses the flat layout with a plain StoreSql. Otherwise the load fails with incompatibleVersion, and the message joins all readable versions with "and". Because StoreFolderSql derives from StoreSql, one polymorphic pointer serves insertStatement and erase. The save path can detect the folder layout with a dynamic_cast instead of carrying a second flag. I considered keeping the throwaway StoreSql constructions and branching at each call site. That would spread the layout decision across every caller, so I prefer a single member set when the store is opened.

Creation also has to change. StoreFolderSql needs a folder table next to the item table, so I will switch the creation step to a list of statements, createTables, and execute each in turn. Which generator supplies the list depends on schema_.hierarchy. I also record whether this container created the database, in createdHere_. That matters for the folder registry. When the store is in memory, or we hold the exclusive writer lock on a store we just made, no other process can have inserted folders. In that case a folder we have not seen yet must be new, and the registry can assign a number without querying first. In any other situation the registry has to look the folder up.

The folder registry, StoreFolders, lives on the container and is reached through folders(). folders() throws a plain failure on a flat store rather than returning null. The destructor releases the registry before keepAlive_ is reset, since the registry probably holds prepared statements on that connection. Those statements must be finalized before the connection closes.

To save space, a row stores a NULL leaf name when the name equals the leaf with its trailing slash dropped. Reads then have to rebuild the name, and doing it inside SQL keeps filtering and ordering on the name working. So every connection gets a deterministic vistrel_leaf_name function. It wraps StoreFolderSql::leafName over the blob bytes and treats a NULL argument as an empty view. It returns a blob with SQLITE_TRANSIENT, because the view points into SQLite's own buffer.

Tests should compare the two layouts query for query: the same rows, order and counts, including after adjust and remove. They should cover root-level paths and folder paths with trailing slashes, and names that differ from their leaf. They should check that a store at a version listed in flatVersions still opens under the new schema, and that an unknown version is refused with the combined message.